Today the only way to see how a page actually looks while editing it is to save it and open it in an external browser, which breaks the flow of writing markup. We want a live preview: a panel that shows the active page rendered beside its text and follows the typing after a short pause. It should keep its scroll position when it refreshes and load relative pictures from the page's own directory. Users should be able to turn it on and off from the Edit menu and from the tools speed bar, next to "Check page" and "Page outline".

The command table in this file builds every menu item and speed button from buildCommands(). The Edit menu currently ends with Checkpage1 and Outline1. The toolsBar() list ends with SpeedButtonCheck and SpeedButtonOutline. Outline1 and SpeedButtonOutline are toggles, marked by the trailing true in their entries. The preview behaves the same way, as a panel that is either shown or hidden, so its menu entry and its button should be toggles too. A plain command would leave no checked state to show whether the panel is open.

I'll add a Livepreview1 menu entry with the caption "Live preview" and a status hint saying it shows the page rendered beside its text. It goes straight after Outline1 in the Edit submenu. I'll also add a checkable glyph button, SpeedButtonPreview, with a "livepreview" glyph and the same "Live preview" hint, at the end of toolsBar(). Both names have to match what the new LivePreviewController listens for, so I'll keep them in line with the existing check and outline naming. The "livepreview" glyph resource still needs a look, to make sure it exists where the other glyphs are loaded.

Several other changes go with this one. The main window has to create the controller along with the others. Both the application and the benchmark runner need Qt::AA_ShareOpenGLContexts set before QApplication exists, because the browser engine requires it. The CheckController's local pageText helper moves onto the editor so the preview can reuse it. Tests should pin down the new order of the Edit menu texts and of the tools bar buttons and tooltips. They should also check that the preview loads relative pictures, holds off while keys are typed, keeps its scroll position, and puts the caret on the start tag of an element that is double-clicked.